Books whose package or NCX files write their elements under a namespace prefix (such as "opf:item" or "ncx:navPoint"), as some tools do, are not understood. Their spine and table of contents come up empty. They should open and list their contents like unprefixed books. Elements under an unrelated namespace should still be ignored.

Today `ruleName` hands on an element's local name only when the element has no prefix. Any prefixed element becomes an empty name and matches no rule, so a package written as "opf:package" yields no manifest or spine. An NCX written as "ncx:navPoint" probably yields no points either. The name already carries `namespaceUri`, so I can accept a prefixed element when its URI is one of the book's own namespaces: container, OPF, or NCX. Matching on the prefix text itself would be wrong, because prefixes are arbitrary. Dropping the prefix check altogether would wrongly let foreign elements like "x:item" count.

Tests should pin down three cases. A fully prefixed container and package gives a manifest and spine. A foreign-namespace "x:manifest" or "x:itemref" still matches nothing, which leaves an empty spine. In the table-of-contents parser, an "n:" NCX navPoint counts and an "x:" navPoint beside it does not. A reader-level test should also open a prefixed book and list its TOC.